`git log -p` (and other git commands that show history) cannot show a readable diff of our tool libraries. `diff --git` only works as git's external diff driver, with the seven arguments git passes. git's own line diff for a `.tls` file falls back to raw Windows-1251 bytes with CRLF endings, which is unreadable. I want `diff --git` given just one library to print that library as UTF-8 text, line for line, so it can serve as git's textconv. `git log -p` should then show changed tools readably, with each hunk headed by the tool's TOOLID line. The help text should describe this.

Right now `diff` declares both `old` and `new` as required options, so `diff --git FILE` is rejected by CLI11 before the callback runs. In the callback, the `--git` branch puts `old_file` and `new_file` at the front of `cmd->remaining()` to rebuild git's seven arguments, then hands everything to `run_diff`. Nothing in this path just prints a single library. That is what git's textconv expects: one path in, readable text on standard output.

I'll keep one subcommand rather than add another. `diff --git` with one argument becomes the textconv form. With two or more arguments it stays the external-diff form. To allow that, `new` stops being required. The callback then decides: with `--git` and an empty `new_file` it converts the file. Without `--git`, an empty `new_file` is still an error. That error has to be raised by hand with `usage_failure` and return `kExitUsage`. The wording should match what a missing argument said before, so plain `diff A` still fails the way users expect.

The conversion itself goes through `read_library` with the context label "diff --git". It passes the library's text through `kesto::cp1251_to_utf8` and collapses each CRLF to LF, so git's line diff sees clean lines. The output is written raw with `ctx.write_bytes`, after `set_utf8(true)` on the streams. Since git passes /dev/null for a side that does not exist, that path must produce empty output rather than a read error. If a real path cannot be read, the exit code is the usage code. I'm assuming a hunk header will show the TOOLID line via the driver's funcname setting from git-setup, so that git-setup probably needs a textconv entry next to `diff.kesto-tls.command`. That is worth checking. The help text now says the `--git` report is in UTF-8 and describes the one-file form along with `diff.kesto-tls.textconv`.

Tests should cover several cases:
- A Cyrillic Windows-1251 library comes out as UTF-8, with LF line endings and no CR left.
- /dev/null gives empty output and exit 0.
- A missing file exits with the usage code.
- Plain `diff A` without `--git` still fails with the "needs its argument new" message.
- The seven-argument `--git` form still produces its report unchanged.